The sensor simulator can't yet reproduce two situations we need for testing the provisioning flow. First, a sensor whose EEPROM is worn out: it answers StoreEeprom (3) normally but keeps its old contents, so a later read-back differs from what was sent. Second, a sensor variant whose plausibility check allows a narrower onTime range than 1..60000. Both should be switchable from the command line and described in the help text. The simulator should also report its version on request (`--version`), like the CLI already does.

Today the option parser has a table of valued options, built with a `number(min, max, setter)` helper, and a table of boolean flags that point at fields of `options` or of the faults struct `f`. StoreEeprom always copies RAM into the EEPROM. `checkPlausibility` hard-codes the onTime limit to 1..60000 after WriteRam and LoadEeprom. So a provisioning mismatch or a reset-by-sensor caused by a tighter onTime limit can't be provoked.

I'll add a `--stuck-eeprom` boolean fault to the flag table, next to the other faults. It isn't a per-order reply fault like the others. It only governs whether StoreEeprom updates `eeprom_`. The reply stays normal, so the client sees nothing until it reads back. For the limit, `--max-on-time` goes through `number(1, 60000, ...)`. A lower bound of 1 keeps the range nonempty, since onTime must already be at least 1. The upper bound of 60000 means the option can only narrow the check, never widen it. The value goes into `options.maxOnTime`, which defaults to 60000, so behaviour without the flag doesn't change. `checkPlausibility` gets the limit as a parameter defaulting to 60000, so other callers keep compiling. I'll pass it at both existing call sites. `--version` is one more boolean flag. The main program still needs a look to make sure it prints the version and exits when the flag is set.

The help text needs lines for all three options. `--max-on-time` sits under the plausibility description, `--stuck-eeprom` under Faults, and `--version` beside `--help`. Tests should check three things. With `--stuck-eeprom`, StoreEeprom is acknowledged but LoadEeprom returns the earlier values. With `--max-on-time 1000`, a RAM onTime of 1200 is reset and counted. Out-of-range values such as 0 and 60001 are rejected by the parser.